Typing with an input method (Japanese, for example) on a selected grid cell goes wrong today. The composition isn't shown in the cell while it is being built, and the commit arrives on the grid only as plain text, which is easy to lose or to store twice. The input method's candidate window isn't kept at the caret. Number cells shouldn't let the input method compose at all. The wanted behaviour: composing on a text cell shows the reading in the cell editor, stays at the caret, and stores the committed text exactly once.

Right now the grid view treats input-method events very simply. When a commit string arrives it emits keyPress with that text, and it throws away any preedit. inputMethodQuery always answers ImEnabled with true and gives the current cell's rectangle as the cursor. The input method is never told when the cursor rectangle changes, so its window can stay behind after the cell moves or the view scrolls. Number columns get the same answer as name columns.

The obvious fix is to move the focus to the cell editor as soon as a composition begins. I can't do that. Moving the focus in the middle of a composition makes the input method commit early. Some input methods also hand the text over a second time while the first delivery is still being handled. So the grid keeps the focus and acts as a relay. The window can name a composition target, meaning the cell editor, through setCompositionTarget. While that target is visible, the grid sends it the input-method events and the key presses. It answers the input method's queries from the target's own inputMethodQuery, and it maps the rectangle-type answers (cursor, anchor, clip rect) from the target's coordinates into the grid's. While a target is active, ImEnabled is forced to true, because a composition that has already started must not be cut off. When there is no target, the grid emits a new inputMethod signal with the event. The window can then open the editor without focus, set it as the target and pass the event on. The "input-method commit" part of the keyPress contract goes away, because commits now take this path instead.

There is a re-entrancy problem. The duplicate delivery arrives while the first one is still being handled. If it is forwarded too, the two nest without end. I guard it with a flag set for the duration of inputMethodEvent through QScopedValueRollback, and any event that comes in while the flag is set is accepted and dropped. After forwarding, the target's caret has moved, but the target does not have focus and so won't tell the input method itself. The grid therefore calls update for ImCursorRectangle on its behalf. compositionTarget() returns the target only while it is visible, and a QPointer holds it so that a destroyed editor counts as no target.

For numbers, setInputMethodRule takes a predicate of row and column. ImEnabled asks it about the current cell, and with no rule it stays true. Since the answer changes with the cell, moveTo and refresh (when the current cell changes) notify the input method with ImEnabled and ImCursorRectangle. scrollContentsBy sends ImCursorRectangle as well. Setting a rule or a target triggers its own update. All of these updates go through a helper that only calls QInputMethod::update when the grid has focus, so a grid without focus doesn't steer the input method.

Other parts need changes too. The header needs the new members, the signal and the includes. The document window needs a slot for the inputMethod signal, a way to open the editor without taking focus, and logic to clear the target and move focus to the editor once the preedit ends. That focus move should be deferred to a later event-loop turn, so it doesn't happen inside a delivery.

The tests should check these things. Sending a preedit to the focused grid leaves the focus on the grid and shows the reading in the editor. Querying the focus object for ImCursorRectangle returns a rectangle whose centre lies inside the editor. A commit that is delivered again from inside textChanged is stored only once, for a name cell and for a full-width stake that should become plain digits. After the commit the focus ends up on the editor.